Selecting the whole text when an input gains focus is implemented over and over, and the copies disagree. Some defer the selection, some select at once, and some select read-only fields too. Entering any input should select its whole text the same way everywhere, so that typing replaces the old value.

Right now this file has a FocusSelector event filter behind SelectAllOnFocus. On FocusIn it queues shell::SelectAllText through a zero-delay QTimer and guards the input with a QPointer. The organisation helpers have their own SelectOnFocus, which selects immediately and then once more on the next pass. Several forms also install their own filters: frmInitial calls selectAll directly, frmChangeUser and frmFind defer QLineEdit::selectAll, and frmCompanies defers only when the field is not read-only. The result depends on which form an input sits in, and any new input has to remember to opt in.

I'll move selection into one place in Application::notify. After QApplication::notify returns, the event goes to a selectOnFocus_ member through Delivered. A handler may delete the input during focus-in, so for FocusIn events I hold the receiver in a QPointer and pass that. If the handler throws, I return false straight away and skip Delivered. Then I delete SelectAllOnFocus here and in organisation, along with the per-form filters and their installEventFilter calls. Where a form's filter did other work as well, such as frmFind's ValueLeft, frmCompanies' mTextOnFocus, or the pay-month choice on cmbPayTermFrom, I keep that part. The SelectAllOnFocus callers still need a check. Tests should show that every input has its text fully selected after focus, including after a click, that read-only fields behave as intended, and that nothing crashes when a focus handler deletes its input.